When this screenshot/demo driver is given a `--zoom` value, the preview zoom code is muddled. It computes a centre point and never uses it, sets the zoom twice, and calls `showArea` with an empty rect when there is no mark. The wanted result: the zoomed view stays centred on the change it stepped to, and that intent is clear in the code.

Right now, when `--zoom` is positive, the driver finds the `preview` PageView and computes `centre`, either from the mark's rect centre or from `centreOfView()`. That value is then thrown away with `(void)centre`. It calls `setZoomPercent(zoom)`, then `showArea` on `mark().value_or(QRect())`, then `setZoomPercent(zoom)` again. So when there is no mark, `showArea` gets a null rect, and what that does depends on PageView. It probably either does nothing or scrolls somewhere odd. The second zoom call repeats the first. The dead `centre` hints at an earlier plan to zoom around an explicit point, and I'm dropping that plan.

Instead, when a mark exists, I call `showArea(*mark())` first so the change is centred, then call `setZoomPercent(zoom)` once. I'm relying on the zoom keeping the middle of the view fixed, which still needs a check in PageView. With no mark, only the zoom applies. A check should confirm that after zooming, the marked rect's centre sits at the view's centre. It should also confirm that the no-mark case leaves the scroll position alone except for the zoom.